When a tile or video layer is imported into an existing Scene, it can be given a tile size different from the Scene's grid. Layers that share a Scene then no longer line up. This holds for image, GIF, video and UVTT imports alike. Such imports should be refused, with a message that names the size the Scene needs. Creating an empty Scene with zero tile width or height should also be refused instead of passing silently.

Right now validateImportOptions only checks that the tile width and height are non-zero for tile and video imports. It then hands off to the per-kind validators, and none of them compares the size against the target Scene's tile size. The empty-scene case falls into the default branch and returns true whatever tile size it has. I want one shared check that passes when there is no scene, when the sizes match, or when every slot from 1 to getLayerCount(0) is SLT_EMPTY, because an empty scene can still take any grid. Otherwise it fails with a message giving both sizes. I call it before the kind dispatch, skipping it only for a still imported as an image layer, since that has no tile grid. UVTT tile mode needs the same call inside validateUVTTImport, and the generated TMX has to use the chosen tile size, not pixelsPerGrid.

The empty-scene case gets its own branch, so the default branch only covers Tiled maps. Tests should pin down the exact mismatch message for image and UVTT imports. They should check that the divisibility message shows up only once the sizes agree, and that a New Scene with tileHeight 0 gets the new message. Importing twice into the same scene should also be covered.